A test should check that an import opens the database and its -wal and -shm files exactly once each: closing any second descriptor drops the process's locks, so another process could checkpoint or reset the log mid-import. Checking this needs helpers that only GUI and terminal tests can reach today.

Today FindOnPath is defined beside VirtualDisplay and declared in the gui_testing header. CountOf sits with the pseudo-terminal session code. The concurrency test needs both: FindOnPath to locate strace, and CountOf to count how often each quoted file name appears in the trace. Pulling in GUI or pty support for that would probably drag in dependencies a database test has no business with. So I move both helpers into the general testing_support code next to ReadFile, and declare them in that header. Moving them, rather than copying them, keeps one definition of each.

The other files have to follow. The gui_testing header replaces its declaration with a using-declaration. The pty_session header includes the shared header, so code that counts screen text still compiles unchanged. Both helpers keep their behaviour. FindOnPath falls back to "/usr/bin:/bin" when PATH is unset and returns "" when nothing is executable. CountOf advances by one, so it counts overlapping occurrences, and I note that in its comment.

The new test should expect each database file to be opened exactly once. It should also confirm that the import stored all of its rows. It skips when strace is missing or cannot trace.